The scaling rules for the options dialog, namely the abscissa range and the ordinate decades, live privately in the options code together with their error texts. They should sit in one shared place with the other input rules, so every caller applies and reports them identically.

Today this header defines TITEL_OPTIONEN and the two error texts for abscissa and ordinate scaling as inline constants. The matching source file checks them with its own ganzzahlImBereich. That helper requires the abscissa to be an integer from 20 to 100, a1 to be from 1 to 10, a2 to be from 0 to 9, and a1 to be greater than a2. The parameter checks elsewhere keep their own rules too, so the rules and their wording are spread across modules. I want the rules, and probably their texts, to live in the models' shared input-rules header. This header will include that one instead of defining the strings, so code that uses the names through it should still compile. I still need to confirm that the constants really end up there.

The 15-character truncation stays in the options code, handled by a small gelesen helper, because it belongs to reading back the edit and not to the rule itself. Tests should cover 19, 20, 100 and 101, a non-integer entry, a1 equal to a2, and that the shown message texts stay word for word.